The management camera only gets its bounds and key speed from the placement grid because the application installs a grid-extent hook at startup. It also reads the cell width through a separate property lookup by field name. If nothing is wired, as in a bare world or a test, the camera gets no bounds. The camera should instead ask the grid directly, the same way it asks the terrain for height. An entity that is not a grid should give no answer.

Right now CameraVantor1::Start finds the first "GameGrid" under the root and calls Ent3dGridExtent. That call works only if GameApp::WireHooks has installed GameGridExtent through Ent3dSetGridExtentQuery. The camera then gets the cell width separately, from GridCellWidth, which looks up "tileWidth" in the class's property database. Two indirections for one piece of data is fragile. The hook also ties the engine's camera to the application's wiring. The terrain already answers height queries by message, so I'll give the grid a message too: ENT_MSG_GRID_EXTENT, numbered above ENT_MSG_LAST, so the base dispatch of any other entity answers 0. GameGrid overrides Dispatch to fill an EntGridExtent passed in b. That struct also carries cellWidth, so GridCellWidth goes away. The existing extent logic stays as it is: built cells once they exist, otherwise the sizes asked for from the grid's position. Only the type-name check and the hook go.

For edge cases, a null b must return 0 rather than write through it. The world, or any non-grid entity, must return 0. The camera must still check that grid is not null before dispatching. GameApp drops the hook calls and the GameGrid include. The test should call EcGameGridProc with the message and check x1 after VarsChanged with four columns. It should check that Dispatch with no record and world->Dispatch both give 0. Then it should check that a camera added afterwards takes minX, maxX and maxZ from the cells in force, with no hook installed.